The schedule file code still speaks wxString at every boundary: the load and save functions take a wxString path and report errors through a wxString, and the time formatting and parsing helpers return or take wxString. Neighbouring storage and scoring code is moving to UTF-8 std::string for paths and messages, so callers end up converting back and forth. The schedule reader and writer should take and return UTF-8 std::string for paths, error text and formatted times. Non-ASCII paths and attribute values should still round-trip correctly, and the error messages should keep their current wording.

Today this file reads and writes the schedule XML through a small C-style document API. Its public functions are FormatScheduleTime, ParseScheduleTime, ReadScheduleDocument, LoadScheduleFile and SaveScheduleFile, and all of them use wxString. Attribute values come out of the parser as std::string and are wrapped with wxString::FromUTF8 just so they can be parsed or quoted in an error. On the way back out, times are formatted as wxString and turned back into bytes with utf8_str(). Paths reach xml_document_create through fn_str(). Errors are built with wxString::Format and stored through a wxString pointer in SetError.

The reason for the change is consistency. The preferences database, experiment database and baseline analysis code are all switching to std::string with the shared Utf8String or TextFormat helpers. If this file stays on wxString, every caller has to convert on the way in and again on the way out. The data here is already UTF-8 bytes in std::string, so the wx layer only adds conversions.

My plan is to switch all the signatures to std::string and replace wxString::Format with jex::text::Format. The one thing to watch is that the new formatter is printf-style. wxString::Format accepted wxString arguments directly for %s, but here every string argument has to be passed as .c_str(): path, the attribute text, reason, and the attribute value in the Action message. The %lu arguments keep their static_cast<unsigned long>. The message texts themselves stay word for word the same.

wxDateTime is the exception. It only parses and formats wxString, so I keep wx inside these two helpers. ParseScheduleTime converts its input once with jex::utf8::ToWx into a local and then tries the ISO format, the ISO-with-milliseconds format and then "%c", in the same order as before. FormatScheduleTime still returns an empty string for an invalid time and otherwise passes the formatted result through jex::utf8::FromWx. I could have left these two helpers on wxString, but they are part of the public surface that SaveScheduleFile and ReadEntry use. Keeping them string-based lets the save path call .c_str() directly.

For paths, fn_str() used the wx filename conversion. Using jex::utf8::ToFileName(path).c_str() keeps a file-system encoding step instead of passing raw UTF-8. That matters if the locale is not UTF-8. The temporary lives until the end of the full expression, and the document API probably copies the name, though I should check xml_document_create to be sure. ReadEntry can now bind a const reference to the attribute value with no copy. The header declarations have to change to match. Callers such as dialogs and whatever loads schedules at startup still need a look, so their wxString variables get converted once at that edge.

For tests, I want to pin a few things. FormatScheduleTime and ParseScheduleTime should round-trip a time with and without milliseconds. An invalid time should format to an empty string. Save followed by load on a path with non-ASCII characters should succeed. Each error should come back byte-exact: a missing attribute, a bad date echoing its text, an Action outside 0, 1 or 2, an unopenable file, and malformed XML with its status number. Errors that include a non-ASCII value or path should come back as valid UTF-8. A null error pointer must still be tolerated.